Labels need real text rendering from font files. Today a typeface is only an abstract interface, with nothing behind it that opens a face file, sizes it to a character cell and draws coverage. I want a typeface built from a resolved face file and a cell height, where ascent plus descent equals that height exactly. Each character should be rasterised once, so drawing a label again never touches the font file. A missing or unreadable file should give an empty typeface that measures zero and draws nothing.

Right now `Typeface` is a pure interface: `Metrics`, `Measure` and `Draw` are virtual. `Measure` and `Draw` are non-const, so any caching an implementation does leaks into the signatures. Only one kind of typeface is needed, one that reads an outline font through a shared library handle. So I'll make `Typeface` a concrete, non-copyable class rather than add a subclass behind the interface. The constructor takes the library as a `shared_ptr`, so the library outlives every face opened from it. It also takes an optional `FaceFile` and the cell height. The font-engine state sits in a private `Outline` behind a `unique_ptr`, which keeps engine headers out of this header and forces an out-of-line destructor.

`Measure` and `Draw` become const. The per-code-point glyph store is a `mutable` `GlyphCache`, reached through `GlyphFor`. The cache is node-based, so the `Glyph` references it returns stay valid as more glyphs are added during a single `Draw`. An empty typeface has a null outline, zero metrics, zero extents, and draws nothing. Cell sizing means choosing a scale so that ascent plus descent lands exactly on `cellHeight`. That also changes the meaning of a negative `FontSpec` height: it is now the em height, not something served as the cell height. I'll fix that comment, and the code that turns a spec into a cell height still needs a look.

Tests should pin down several things. `Metrics().height` equals the requested cell height. `Measure` returns the sum of advances with cy equal to that height. An absent or non-font file yields all zeros and leaves the surface untouched. Draw writes only inside the clip rectangles, and an empty clip span draws nothing. Any code that constructed or subclassed the old interface has to be updated.